Today a second launch of Vellatro quits whenever any copy already runs for the same user. The lock sits in the shared record folder, so on a network home or thin-client server, children logged into the same class account on other screens get no game at all. A copy that is hung or stopped also leaves the child with no window.

Wanted: one game per screen. A second launch on the same screen brings that game forward. Every other screen gets its own game. If the running game does not answer, another game starts, so the child always ends up with a game in front of them.

At present, main builds SingleGame from the record folder and treats Claim() as a yes/no answer. On false it logs that the game is already open and returns 0. That record folder can be shared across computers, so one lock there covers every screen of the account. Worse, the second copy quits whether or not the running game ever answers. The fix is to move the lock and socket into the user's runtime folder, which is local and emptied at logout. Their names also need to carry the screen, so I pass RuntimeFolder() and ScreenName() into the constructor.

A bool can no longer say everything, so Claim() has to return an outcome. Only a game that has answered should make this copy end. An unanswered holder deserves its own log line before we play anyway. Holder and Alone both simply play. The Windows entry point needs the same rule: quit only if BringRunningGameForward succeeds. Tests should fix how ScreenName behaves. ":0" and ":0.0" must give the same name. Unsafe bytes must be escaped. Long Wayland paths must become a digest. SocketFits should also be tested against paths that are too long.